Running halvero in a terminal always answers in English. --help, the option descriptions, the exit-status text, the parser's error messages and the "Try 'halvero --help'." hint ignore the user's language, even where a translation exists. The command line's strings probably aren't reaching the translation catalogue reliably either. The same gap shows in some window texts, such as the main layout's buttons. Command-line users in other languages should get help and errors in their language. Every user-visible string should be collected for translators under a stable context, so that adding a language actually covers the command line.

Right now the options file defines a file-local helper, `tr(const char*)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. The `Options` constructor passes every description through it, and so do the application description in `addTo` and the positional `FILE` argument. At run time that would translate if a translator were installed. The catch is lupdate: a free function called `tr` is not a class's tr, so the extractor probably can't tell which context the strings belong to. They either land under the wrong context or aren't collected properly. Other files carry the same helper under their own contexts, for example "MainLayout", "ColorBoxes" and "MainActions".

The second cause is in `main`. It builds the `CommandLine` from the raw arguments before any `QCoreApplication` exists and before any translator is installed. The `Options` texts are evaluated in the constructor, so even a working catalogue could never reach `--help`. The error hint is also a hard-coded English literal inside a `QStringLiteral`.

For this file, I'll declare `Q_DECLARE_TR_FUNCTIONS(CommandLine)` on the class and call `CommandLine::tr` at each place that used the helper. The macro's context is the class name, "CommandLine", which is the same string the helper passed. Any translations already made under that context keep matching, and lupdate now sees ordinary `Class::tr` calls. I could keep the helper and teach lupdate about it, or mark strings with `QT_TRANSLATE_NOOP`. Both keep a private convention alive in several files for no gain. The class is the natural context, and `main` can also reach `CommandLine::tr` for the hint. The same replacement applies in the other files: `MainLayout::tr` for the command buttons, and dropping the unused helpers in `ColorBoxes` and `MainActions`.

In `main`, the order has to change. I'll parse once only to learn whether the action is `Window`; if it is, `runWindow` takes over as before and installs the translations after `Application::configure()`. Otherwise I create a `QCoreApplication`, install the translations, and construct `CommandLine` again. A second construction is needed because the option texts are fixed when `Options` is built. The first parse happens with no translator, so its strings are English, but they are only used to choose the branch. The `Window` case in the switch can no longer be reached and just falls through to `return 0`. The error output becomes the `command.error()` line followed by the translated hint.

I still need to check whether the messages behind `command.error()` go through `CommandLine::tr`. If they are built elsewhere with plain literals, they stay English. The `--looks` listing prints `look.name()` and `look.sentence()` unchanged, while the look dialog now translates them under the "MenuLook" context. Whether the terminal listing should follow is a separate question. The description's embedded newlines and line wrapping must survive in the source text exactly, or translations keyed on it stop matching.

A test should install a translator with a known "CommandLine" entry, then check that `CommandLine::helpText()` contains the translated option and description text. With no translator, the help text should match the English strings as they stand today. A lupdate check should show these strings under the CommandLine context and the buttons under MainLayout. Finally, a window launch, and one with a settings file, should still return from `runWindow` as before.